The cookie storage's host and path matching needs fixing, and redirect cookies should not be dropped. Hosts differing only in case ("SITE.TEST" vs "Site.Test") count as different hosts. A cookie for "/a" also goes to "/ab". A cookie for "/a/" never reaches "/a/". Cookies set by a redirect are not kept, so the next request in the chain lacks them. Requests should carry exactly the cookies a browser would send.

Today `DomainMatches` compares the host with a cookie's domain byte for byte, both for exact hosts and for the dotted-suffix case. A capitalised host therefore misses cookies it should get. `setCookies` also compares domains exactly when replacing, so case variants of one cookie pile up. The path check only asks that the request path begin with the cookie's path. That lets "/a" reach "/ab". Because `url.path()` drops a trailing slash, a "/a/" cookie misses a request to "/a/". I'll make host and domain comparisons case-insensitive, using absl's ignore-case equality and suffix checks. I'll add a path test that accepts only an exact match or a match at a "/" boundary. In `cookiesForURL` I'll put the trailing slash back when `hasDirectoryPath()` says the URL has one. Paths keep their case.

The redirect side is a separate gap. Only the final response's cookies reach the storage. The redirect loop probably needs to store each response's cookies, for the address that answered it, before building the next request. That way the next request picks them up through `cookiesForURL`, while Secure, host and Domain rules still apply. The header comment should say this. Tests should pin down host case, the "/a" versus "/ab" boundary, "/a/", default paths, and a redirect chain that sets plain, Secure and foreign-Domain cookies.